The shared `files` library still carries knowledge of one program: a "company folder" kind of path part, the product's description and comment strings, and a build macro named after the program. That blocks reuse by other programs. The library should be generic, and the application should keep its own wording and product details. The main window title and the path-validation messages, such as "carpeta de empresa", must read exactly as they do today.

Right now `AbrirAdministracion` checks the company folder name with `files::checkPathPart(carpeta, files::PathPart::CompanyFolder)`. The library's `partNoun` turns that into "carpeta de empresa" for the error text. `MostrarTitulo` builds the caption from `files::Version::productInfo` for "FileDescription", "FileVersion" and "Comments", and the description and comment answers come from a `product` namespace of hard-coded strings inside the library. So the platform code holds the application's vocabulary and branding, which is the coupling to remove.

For path checking, I could keep adding enum values for each caller's idea of a path part, but that keeps the library learning every program's nouns. Instead `checkPathPart` gains an overload that takes the noun as a string. The `PathPart` version just forwards `partNoun(what)` to it, and `CompanyFolder` goes away. This file then passes `QStringLiteral("carpeta de empresa")`, and `RutaArchivo` does the same with `EmptyPart::Allowed`. An empty name must still be accepted where allowed. Messages like "El nombre de carpeta de empresa \".\" no es válido…" must come out word for word as before.

For the caption, `productInfo` and the `product` strings leave the library. The application answers those names itself through a helper reached via its own headers, probably `Navegacion.h` or one of the messages headers; I still need to confirm where. The version text should still come from `files::Version::current()`, now fed by `PROGRAM_VERSION`. The `files/Version.h` include can go from this file. The title format itself stays the same. Tests should pin down the `checkPathPart` data rows: they take either a `PathPart` or a caller's noun and must keep giving identical messages.